The accessibility layer has to guess why the score changed. It does this by tracking flags that other events set and clear, and that guessing breaks easily. A score change should say what caused it: a pair, a mismatch, the hint's cost, or a turn taken back after a picture failed. Listeners can then announce it correctly without depending on event order.

Right now ScoreChanged carries only the new score. TBoardAccessibility works out its meaning from m_scoreTold and m_hintEnded. PairFound and MismatchShown set m_scoreTold. HintEnded sets m_hintEnded. GameDealt and TileTurnedUp reset one or both. So whether the next ScoreChanged is skipped, told as the hint's cost, or told as plain "Points" depends on those flags being set and cleared in exactly the right places. The game logic already knows the cause at each call site. In this file ReportScore runs when a turn is taken back, and TileClick handles the pair and mismatch branches. The hint charge lives in another file. Each of them can simply pass the cause along.

I'll add a ScoreReason enum to IGameEvents and give ScoreChanged a second parameter. Every implementer has to follow: the accessibility class becomes a switch and its two flags go away, and the test listener logs the reason. Tests should pin the reason for each path. That means pair, mismatch, hint with and without a waiting tile, the last pair, and a failed turn reporting "taken back".